The result page's drag-to-scroll and zoom behaviour is written out twice, once in the picture mosaic window and once in the video window. The two copies have already drifted apart. The picture window never repaints a view after scrolling it during a drag. The video window has no cell-editor frame to move. Each also guards its zoom handler against re-entry in its own way. I want one shared implementation of dragging the result and example views and of the zoom buttons and slider. Both windows should behave the same, and each app keeps only its own extras, such as the picture window's cell frame.

Today each TForm1 wires Viewer32, ViewL32, ViewR32 and ViewB32 itself. It turns off MousePan and routes mouse down, move and up to its own Viewer32MouseDown/Move/Up, passing MouseViewX and MouseViewY. It also points ZoomBtn0, ZoomBtn1, ZoomBtn2 and ZoomBar at its own Viewer32Zoom. Each file also carries an identical SetCursor helper in an anonymous namespace. The picture window records EditPos at mouse down. It hides EditPosImg while dragging and shifts the frame by the scroll delta on mouse up before calling Functions::ShowCellPosition. It also shows the frame only at 100 % zoom. The video window has none of that, but it calls view->Update() after SetScroll, which the picture window lacks.

The root problem is duplication. Fixing a drag or zoom detail in one window leaves the other behind, and the Update gap is probably exactly that kind of drift. TMainWindowBase already holds shared page logic and is configured through TMainWindowTraits, so the result page belongs there too. The handlers move into the base as members. SetCursor becomes a base member, and a BindResultHandlers call replaces each window's wiring block. The drag state OldMousePos, MouseDragging, EditPos, offX and offY lives in the base as well. I will still need to check that TForm1's own declarations of these members are dropped, and that the remaining users such as offX read the base's copy.

The app-specific parts become trait callbacks rather than virtuals or flags. SyncViewerZoom covers the difference between Functions and VideoFunctions. ShowCellUnderCursor is used for the Shift-hover label, and ShowCellPosition for the cell frame. That matches how the traits struct already handles things like MergeQuestion. The video window simply leaves ShowCellPosition unset. The base then skips hiding and moving EditPosImg for it, and only the picture window gets the frame behaviour.

There are some edge cases. In the picture window the Shift-hover lookup also required CellEditReady, but the shared check only tests MosaicReady and whether the trait is set. The picture window's ShowCellUnderCursor trait therefore probably has to check CellEditReady itself, or the condition has to be restored. The drag now calls Update for every view, which is new for the picture window. It should be harmless but I'll watch for flicker. For re-entry in Viewer32Zoom, setting ZoomBar fires OnChange again. The picture window used a function-local static and the video window a zoomBusy_ member. A member is the better choice in shared code, so two windows in one process don't share a flag. The ZoomBtn0 rounding should use the double form.

Beyond both TForm1 sources, their headers lose the four handler declarations. Each window's traits setup must fill in the new callbacks. The ShiftOnlyHeld helper becomes an inline MouseShiftState == ssShift test. The base's source also needs the extra includes it now uses.

A test should cover several things. A left-button drag on each of the four views scrolls the view by the mouse delta and sets the cursor to crSizeAll, then back to crDefault on release. Right and middle buttons are ignored. On mouse up, offX and offY equal the final scroll. In the picture window, EditPosImg moves opposite to the scroll change and ShowCellPosition is called once. ZoomBtn1 and ZoomBtn2 set the slider to 100 and 200. The zoom label reads the percentage. The cursor is crArrow at 100 % or below and crHandPoint above. Each zoom change runs the handler's work only once despite the slider firing again.